When a debugger list command walks a queue that loops back on itself, it keeps printing the same records over and over until it reaches the walk step limit. Only then does it report "List walk stopped after N elements." A cycle should end the walk as soon as an address comes around again, with a message that names that address. This makes looping queues easy to spot and keeps the output short. The step limit should still apply to walks that hit it first.

Right now the shared list walker only guards against cycles by counting steps against brendl::walkStepLimit. So in raid_schedule, a record that links back to record 0 prints 0, 1, 0, 1, 0 before "List walk stopped after 5 elements." The tests depend on lowering the limit to keep that output small. I want the walker to remember the addresses it has already visited. When the next link points at one of them, it should stop and print "List walk stopped: 0x… was already visited." I am putting the check in the shared walker, not in each command, so raid_schedule, fabortmsgs, dh_free_scbs, np, nlmlockq, emem, membroker and the others all get the same behaviour. The visited check has to come before the step check for the same element, and the existing step-limit message must stay unchanged.

For this test, with the default limit I expect the schedule head, then record 0, then record 1, then the visited message naming db(0). To keep the bound covered as well, I set walkStepLimit to 1 and expect record 0 followed by "List walk stopped after 1 elements." Every other cyclic-list test except the np one needs the same two-part update.